The course tool's `silence` command takes `--rate` and `--seconds` values without bounds. A bad rate only gets the vague "--rate needs a whole number", and huge values such as 1e9 pass. Out-of-range values should be refused before anything is written, with messages that state the allowed range.

Today a non-numeric `--rate` is refused with "--rate needs a whole number", and nothing stops a rate or length that is absurdly large. A value like "1e9" probably parses, or at least is not checked against any ceiling, so the tool could attempt an enormous file. I want one message per option that states the limits: a rate must be a whole number of Hz from 8000 to 192000, and the message quotes the offending text back. A length must be above 0 and at most 3600 seconds. Using one wording for both the unparsable and the out-of-range case keeps it simple for the user.

In commandLine_data I update the existing "bad number" row to the new text. I add rows that pass 1e9 to `--rate` and to `--seconds`. Each expects exit code 2, no output, and the exact message. The existing test that checks nothing gets written should then cover these rows as well.